The debug console crashes at startup when its font bitmap has a header whose bit count SDL loads but cannot blit, for example 4 bits per pixel with no palette. It also crashes when the overlay is requested at a depth SDL cannot draw into. A damaged or odd font file, or a bad depth setting, should not take the game down. In those cases the console should just not be ready, the same way it already behaves when the font fails to load or the overlay cannot be created.

Right now InitDebugConsole loads the font bitmap and, if a screen exists, passes it straight to SDL_ConvertSurface against the screen's format. SDL copies the bit count from the bitmap header without checking it. A header asking for 4 bits per pixel without a palette therefore comes back as a surface that exists, but whose format SDL cannot convert or blit, and the conversion crashes. The overlay has the same weakness. It is made with SDL_CreateRGBSurface at the caller's depth, and only a null result is handled. A surface that comes back at an unusable depth would crash later, when something draws into it.

I'll add a check on a surface's pixel format. The format must not be null. The 1, 4 and 8 bit depths must use one byte per pixel and have a palette with colors and a positive ncolors. Depths 15 and 16 need two bytes per pixel, 24 needs three and 32 needs four. Every other depth is rejected. I considered validating the BMP header myself, but checking the surface SDL actually built covers both paths with one test and avoids a second parser. If the bitmap fails the check, font becomes null before conversion, so the existing path that clears ready takes over. If the overlay fails, I free it and set it to null, which sends it down its existing failure path too. I assume that path frees the font and the bitmap correctly; that still needs a look.

Tests should cover several cases. A paletteless 4-bit BMP as the font should leave the console not ready, with no crash. A depth such as 12 for the overlay should do the same and should not leak. A normal 8-bit paletted font with a 32-bit depth should still come up ready.